The receivable patient list reads every matching patient before it shows anything. A broad search, such as a short name fragment, can match a great many admissions, so the window stalls while the whole result is fetched and every row is built into the grid. We want the list to appear quickly with the first patients and to load more as the user scrolls. Selection and OK must keep working on whatever rows are loaded. The other search and pick lists in the lab module should behave the same way.

Today PatientList calls gobjAssessInfo().PatientList(intOption, 1, strSearch) and gets back a full recordset. It clears the grid, sets the column count to at least seven, and sizes the row count to recordCount(). It then builds a QTableWidgetItem for every cell through patients::CellText. All of this happens inside the setUpdatesEnabled(false) block. The whole result is materialised up front, so a wide search costs time in proportion to the entire match set before the user sees the first row. That is the cause of the stall.

The other search windows are moving to a shared incremental reader, modGlobal::GridFeed, declared in the gridfeed header. It takes the grid, a cursor over the rows, and a callback that writes one row. Its first fetch() reads a batch, and it pulls more as the user scrolls. I want this form to use the same reader rather than grow its own paging. The plan is to get a cursor from clsAssessInfo::PatientRows with the same arguments. The column count then comes from rows->fieldCount(), still with a floor of seven, and the feed is kept in m_feed. The row callback grows the row count to r + 1 and fills each cell, turning a null value into an empty string. CellText works on a whole recordset, so it doesn't fit here. I'll still check that it did nothing beyond null handling, because the displayed text could otherwise shift. The column-width setup and header labels stay as they are. Selecting the first cell happens after the first fetch, and is guarded by rowCount() > 0.

Edge cases follow from the old feed outliving a search. m_feed has to be reset before the grid is cleared so a stale feed can't append into a new result. The row count also has to go back to zero explicitly, because clear() drops the items but leaves the row count as it was. An empty result has to leave an empty grid with nothing selected. Since the form now holds a std::unique_ptr to a type that is only forward-declared in its header, the destructor has to be defined out of line in this file. I also need to check that the header declares m_feed, the destructor and rowsRead(), and that clsAssessInfo::PatientRows exists as a static function returning a cursor.

For testing I'm adding rowsRead(), which returns the feed's count or zero when there is no feed. A test can seed many patients, run a search, and check that rowsRead() stays below the total until the grid is scrolled. It should check that scrolling raises the count, and that the first row is current and cmdOK_Click picks it. A second search should start again from an empty grid, and a search with no match should leave zero rows.